When the master starts a slave and the slave does not come up as ready, the operator's screen says nothing about it. The report file gets a line and the log says there was no ready reply, but the "!!" lines that appear when a slave is taken out of work never appear here. A slave that cannot start, for example because it cannot make its log or scratch directory, already sends its reason and ends, and that reason is lost. The screen should say why each start failed, including the slave's own words when it gave any.

Today spawn waits in a loop of at most silence_limit seconds. Each pass calls msg_trecv for tag_data from the new tid, with a one-second timeout. On a reply it unpacks the ready code and version. It leaves the loop early if the receive errors, the slave is no longer alive, or master_signal is set. After the loop it writes the report line and sets the task to rdy only when the slave answered with ints.okok. Any other outcome shows only in the report and the log. A slave that fails to start sends a stop message and a reason notification, not a data reply. Because spawn listens only for tag_data, it never reads those messages. That is why the cause is lost.

I will widen the receive so that a data reply or a stop message from that tid is accepted. The stop message's second int carries the code. When a stop message arrives, I will drain the notifications from that tid alone, which needs recv_notify to take an optional sender. I keep the text of the reason-kind notification as the slave's words. If the slave dies or the receive fails, I make one last non-blocking pick, because the stop or ready message may have arrived just before the end. I also keep a separate flag for master_signal. That way "the master is stopping" reads differently from "the slave ended" and from "silent for the whole limit".

For the screen I will not reuse remnode. It also changes state to done or dead, clears the command and reopens a step, and none of that fits a task that never started. Instead the printing part of remnode becomes its own out_of_work_lines, and remnode calls it too, so both paths print the same "!!" line and the same "the slave says:" line. Stopped slaves show their own code. Every other failure uses pending::term as its code. The wrong-ready-code case names both the code received and the code expected. After printing I flush cout, so the line is visible while the master goes on.

Edge cases: a stop message whose ints do not unpack still counts as stopped, with reason 0. A stop message with no notifications prints no words. A receive error ends the wait just as a dead slave does. Tests should cover each outcome: a proper ready reply, a wrong ready code, a stop message with a reason, a slave that ends silently, a slave that stays silent until the limit, and a master signal during the wait. For each, the test should check the exact screen line. Another test should confirm that notifications from other tasks stay queued when recv_notify is given a sender.